The main window's entry area is only a placeholder today: a set of empty day tabs with nothing behind them. The toolbar's Delete, Edit and Save buttons don't drive any real entry editing. The Grid Format command doesn't open a grid of entries. Users need the toolbar to work on the current entry. Delete should ask first, mark the entry, and turn into an undelete button. Editing and saving should keep the entry's place and its sort code. A grid view should hand the chosen sort order and record back to the main window, with the menu check mark and status bar updated to match.

At present TMainForm builds its own entry area: a bare widget holding a tab widget with four empty day pages, plus a local dayPageCaption helper. Nothing there shows or edits an entry. I'm moving that job into a dedicated entry panel, created with the data module, the prompter and the entries source. The main window keeps exposing dayPages() by asking the panel, so existing callers don't break. A single owner edit dialog lives for the whole run, because both the panel and the dog master use it. OwnersClick reloads the owner pick list afterwards, and GridClick saves any pending edit before opening the grid.

The panel gets its own extensive test file. In the main-window test file I want two integration tests that prove the toolbar and the grid command really reach the panel and the table, rather than retesting panel internals.

The first test triggers "Input Order" and goes to the first record. It answers 'O' to the confirmation and clicks "&Delete ", then expects the record to be deleted and the button to read "Un&Delete". A second click undeletes the record and restores the caption. It then checks Edit and Save through the buttons. Edit puts TzDbf1 into State::Edit. After setting notes, Save returns it to Browse. The stored notes begin with "Moved to ring 2" and srtkey on record 1 stays "L11A ". That last check catches a save that recomputes or drops the sort code, or that moves to another record. One thing to watch: the button is looked up by its original caption even after it reads "Un&Delete", so the main window's button lookup must still find it under that name. I need to confirm how button() keys its buttons.

The second test uses the modal runner seam. It avoids a real dialog loop by casting the dialog to TShwGridForm1, and that needs the grid header. It picks the Team # order through IndexClick with entryOrders()[2], moves the grid's navigator to the last record, and accepts. After "Grid Format" the main window should show the tag "ARMBAND" and a checked "Team #" command. The status text at index 3 should read "Current Index = Team #". The current record's team field (field 9) should be "105  ". That pins down that both the order and the position come back from the grid. I also need the navbar header for navigator(), and QPushButton for the button clicks.